When a new goal is being created from the goals list, the list only hears of the goal if the sheet was closed by its own close control. A drag or the host dismissing the sheet loses it. Reopening the flow while the creation is still running can also send the creation a second time. The list should always pick up the created goal, whatever way the sheet went, and never create it twice.

Today `NewGoalRequests` belongs to each `CreateGoalImpl` instance. Only `close()` marks it `closed` and attaches `createdAfterClose` to re-call `onDismiss(true)`. `GoalSummaryImpl::create` only consults that hook after `endCreation`. A drag or host dismissal never goes through `close()`, so the goal arrives with nobody listening. A freshly opened flow makes fresh requests, so its `creating` guard knows nothing of the old one and the goal can be sent again.

I'll let the opener own the requests. Goals keeps one `NewGoalRequests` and passes it in via a shared pointer, and the flow falls back to its own requests when none is given. The `closed`/`createdAfterClose` pair becomes a single `onCreated` that fires on every successful creation, before the stale-creation check. That way the list reloads whether the flow is open, closed or reopened. Goals then stops reloading in `newGoalDismissed`. The hook captures the view model weakly so a gone screen does nothing. Tests should cover dismissing by drag mid-creation and still seeing the goal, and reopening not resending the POST.